A pop-up created with the desktop as its parent probably ends up owned by the desktop window, but the desktop should own no window. Several places also each decide differently which top-level window holds a given window. Pop-up ownership, click activation and dialog key handling should all agree.

Today CreateWindowExW sets a pop-up's owner with a local RootOf. RootOf climbs parents until its local IsTopLevel accepts a record, and that test accepts a null parent as well as the desktop. The desktop record's parent is probably null, so RootOf(GetDesktopWindow()) stops at the desktop itself and returns it as the owner. Elsewhere there are other copies of the same idea. The focus code walks records until the parent is the desktop. The input code and TopDialogOf walk GetParent while WS_CHILD is set. These copies can disagree.

I'll use one shared TopLevelOf in the window table, built on a shared IsTopLevel that only counts a desktop child as top-level. Then the desktop, and any handle that is not a window, give null. I'll drop the local helpers here and have the focus, input and dialog code call the shared function. DialogOf in the input code folds into TopDialogOf. A test should pin two cases: a pop-up whose parent is a child window is owned by that child's top-level window, and a pop-up whose parent is the desktop has no owner.